After a test finishes and is archived, opening its fit-check report and changing the exposure has no effect on the archive. The archived entry keeps the old exposure figures. Edits made in the report for the test just run should reach the archive and replace the stored entry.

Right now TestArchiver builds entry_ at testStarted. runFinished hands it to the archivist after each run, and once run 2 is done it clears entry_.entryKey. After that point nothing keeps the completed test, so a later change to the fit-check exposure has no entry to attach to. I plan to keep a copy of the whole entry when run 2 finishes and drop it when the next test starts. That way an old test can never be refiled as if it were the current one. A refile method sets the new FitCheckFigures on the copy, delivers it again to the same location, and returns false when there is no copy.

The archive replaces entries by entryKey, so redelivering with the same key overwrites the old entry instead of adding a second one. I want to reuse the stored copy, not rebuild it from entry_, because the entryKey in entry_ has already been cleared. TfrmMain will only wire the callback when the shown record matches the last test's record. The test should confirm that the archive ends up with exactly one entry, that it carries the new exposure, and that its state is still Completed.